Downloads from https addresses do not work today: only plain http requests are made, and an explicit port in an address is ignored in favour of port 80. Fetching over https is wanted, with the server's certificate and host name checked, because many servers no longer offer plain http.

Today HttpRequestSettings has no way to ask for TLS. The curl request always builds "http://" plus the server name, sets the port on its own, and allows only http for the first hop, though a redirect may already land on https. On the caller's side, SplitUrl strips only "http://", so an https address is probably split into a bogus host. The port is fixed at 80. I am adding a TLS choice to each request, because the connection only holds the server, port and credentials, and the request is what knows the scheme. Peer and host verification stay on for every hop, including redirects between http and https. I am not offering a switch to turn verification off.

Tests need throwaway servers whose CA the system store does not trust. So makeCurlHttpClientFactory takes an optional CA file that defaults to empty, and the program keeps the system store. The URL should carry the port only when it differs from the scheme's default, so the request names the server as it did before. IPv6 literals keep their colons. A port that is not a number from 1 to 65535 should end up refused. Tests should check that an https fetch against a local server works with the test CA, that verification fails on a wrong name, that redirects work both ways, and how SplitUrl handles ports and brackets.